The name report's "名字寓意" block says nothing about whether the two given-name characters actually go together. Two water names side by side, or a known awkward pairing, score and read like any other name. The report should show a pairing verdict with its reason, marked clearly as smooth or not.

Today meaningBlock prints the name's sex lean and popularity on one line. It then lists each character's 字义 and 寓意, and finally the name's line and verse. The profile now carries a pairing judgement: profileOf fills p.pairing from quality::judgePairing. The comparison table, JSON and plain-text outputs all get a 搭配 entry. The HTML report is the one place users read at length, so it should show the same thing. I'll put it right after the lean/popularity line and before the per-character meanings, because the verdict is about the pair as a whole. I'll reuse quality::pairingText, so the wording matches the other outputs.

Edge case: a surname-only profile has an empty givenName, and a pairing line there would be meaningless. So I skip it when givenName is empty. The colour follows p.pairing.smooth: green when the pair is smooth, red when it isn't, and the grey helper sets the label. The doc comment needs the new order. A test should check that the line appears between the popularity line and the meanings, its colour for both verdicts, and that it is absent for an empty given name.